The summary panels and the baseline-change figures each work out the bottom margin for the upward-reading gap names, and each read back the gap labels that were placed, in their own copy of the same arithmetic. The page markup that reports gap count, label count and label size (id, data-gaps, data-gap-labels, data-label-px) is also written twice. The copies can drift apart, so the two kinds of figure could size margins or report label legibility differently. They should share one definition so both always agree.

Right now panelCanvas in this file computes the label spacing from the frame width and gap count, caps the label size at 32 px, and bounds the margin at 900 px with min and at 60 px with two separate max calls. figureStyle in the baseline tool does the same thing in one clamp between 60 and 900. paintPanel runs tk::layoutFigure, counts the xLabels, and takes the smallest sizePx, falling back to 0 when there are none. paintChanges does that too, and it already has a GapLabels struct of its own. Both places format data-label-px by flooring to a tenth with snprintf.

I'll move all of it next to figureHtml in ReportFigures. gapNameMarginPx will take the style, the frame width, the gap count and the longest name length, and use the clamp form. The clamp gives the same value as panelCanvas's min followed by max, so panel heights stay the same. GapLabels becomes public there, filled by gapLabelsOf. gapLabelAttributes builds the attribute string, and figureHtml, which already accepts attributes, takes it. After that, this file doesn't need toolkit/Layout.h, and summaryFigureHtml doesn't need cstdio. A zero gap count still gives spacing over 1, because of the max in the helper. summaryFigureHtml still leaves the attributes out when gaps is 0.

One change is visible: the baseline figures' img previously put the id before src, and figureHtml appends attributes after alt, so the attribute order moves. A browser check that reads by attribute name won't notice. Tests should pin down the margin bounds at 60 and 900, smallestPx of 0 when there are no labels, and the floor-to-a-tenth formatting of data-label-px.